On Windows, scripts that fetch web media blocks do nothing. The run environment never performs the fetch, so no downloads, retry prompts or cache folder come from it. Windows runs should fetch web media like other run environments do, use the engine cache's web media folder as the media data folder afterward, and show media errors to the user unless the run is silent.

The Windows run environment today derives from RunEnvironment but does not override fetchWebMedia or showMediaError, so it probably falls back to the base defaults. I want it to own a WebMediaService that lives for the whole run, so retry windows and session state carry over between blocks. I hold it in a std::unique_ptr and forward-declare kox::media::WebMediaService in the header rather than include the service header there. That means I also need an out-of-line destructor, defaulted in the source file, where the type is complete. I create the service lazily on the first fetch, not in the constructor, because the cache root needs the context's variable store and most runs never fetch.

For each fetch I read WINDOWHANDLE from the context to parent the retry windows. Afterward I set identity_.mediaDataFolder from the service. showMediaError returns early when protection_.silent is set. Otherwise it flags the taskbar, shows an error box with the title, then clears the flag. Alongside this, the "OFFLINE\" block should complete when no offline or mergemod media sit beside the setup. When they exist it should fail with the copy message and leave no marker, and a test should pin both cases.